Log lines written through the service's logging helper functions report the helper's own file, line and function, not the place that called the helper. This makes them close to useless for tracing where an error came from. Helpers should be able to report their caller's position, and a helper that forwards to another helper should be able to pass that position along. Separately, when several threads log at once, their output can interleave within a single line. Each line should come out whole, so logs stay readable and can be parsed.

Today the logging macro, TVP_LOG, takes the file, line and function from the place where the macro is expanded, and prints lines shaped like a date-time stamp followed by "[file:line:function]" and the message. That works for direct calls. But the service wraps logging in helper functions, and every line those helpers produce names the helper body. The caller's position is gone by the time the macro runs. I also suspect the timestamp prefix and the formatted body reach the output in more than one write. That would explain why concurrent threads can splice their text into each other's lines. The emit path still needs a close look to confirm it.

For the position, I want a small origin value, tvp_log_origin, holding file, line and function. Its here() factory is meant to be used as a default argument, so it captures the call site of the function that declares it, much like std::source_location. I also want a TVP_LOG_FROM variant that takes such an origin and does not use its own location. The obvious alternative is to turn each helper into a macro. I would rather not: helpers keep type checking and stay ordinary functions. A helper that relays to another helper simply passes its origin argument on, so the outermost caller is reported. The function name should come out as the caller's plain name, such as "a_caller_of_the_helper", "TestBody", or "operator()" for a lambda. It must match what TVP_LOG prints today. For interleaving, the whole line, prefix included, has to be formatted first and then written in one step, or under a lock. The existing rule that continuation lines carry no timestamp must keep working.

The first test pins down positions. A helper with the defaulted origin is called from a named function, and the line must show that function and its line. A relay helper is called from the test body, and the line must show TestBody and the relay call's line, not the helper's. The line numbers are captured with __LINE__ + 1, so the test does not depend on the file's layout.

The second test pins down atomicity. Four threads each log 1000 lines, each made of the thread index plus a 600-character run of one letter. Long bodies make torn writes more likely. Every output line must match the full shape, with exactly 599 repeats after the first letter. The letter must agree with the index, and the total must come to 4000 lines.